When root starts the server, or installs it as a service, on a program folder that belongs to another user, that user's settings (where logs go, the accounts, the ports) end up acting with root's rights. The same happens when the folder sits inside a directory that a user other than root can change, because that user could swap in a folder of his own. Root should refuse such a run with one clear sentence that names the folder, or the folder around it, and its owner. It should also say what to do instead. -update and -uninstall should keep working as before.

Today the only ownership-related check is UnsafeFolderProblem. It looks at the group and other write bits of the program folder itself and, if either is set, builds a sentence with the owner's name and the mode formatted as four octal digits. Nothing compares the folder's owner with the user running the server. Nothing looks at the folders above it. A root run on a non-root folder therefore goes ahead and acts on that folder's settings.

I add ForeignFolderProblem(folder, runner), which returns empty unless runner is 0. It stats the folder and refuses if the owner is not root, naming the owner and suggesting to run as him or give the folder to root. If stat fails I return empty, because CheckProgramFolder already reports a missing folder and I don't want two sentences for it. Next I walk every enclosing folder from "/" down to the parent. Each one must be owned by root and must not be writable by group or others. Group or other write is tolerated only when the sticky bit is set, so a /tmp-style parent passes on its bits. A non-root owner is refused whatever the bits are. The mode formatting moves into a small ModeText helper so both sentences share it.

Where links are involved, checking only the path as given is not enough. A root-owned chain of folders can still hold a link into a user's directory. So I check the literal path when it is absolute, then check the realpath result again, while still showing the path as given in the message. For a relative path the walk of the literal text makes no sense, so only the resolved path is checked. "." and ".." are left in the literal walk for the system to resolve. Enclosing folders that fail to stat are skipped for the same reason as before. A trailing slash makes the walk include the folder itself, which is harmless. PATH_MAX requires climits.

The caller is InitInstance. It runs the check before CheckProgramFolder, using geteuid(), and skips kUpdate and kUninstall, since those only talk to the running instance and the system. The header comment should describe both refusals, the sticky-bit exception, and the fact that both the given and the resolved path are checked.

Tests should pin down the following. Any non-root runner gets an empty result. A root runner on a folder owned by another uid gets the owner sentence. A root-owned folder under a world-writable parent without the sticky bit is refused and the parent is named, while the same parent with the sticky bit passes. A folder reached through a link into a user-owned directory is refused but shown by its given path. A nonexistent folder yields empty.